Giving the XM player a FIFO with no writer as input makes `info`, `render` or `play` hang forever. A device such as /dev/zero is not named as a device either. Any input that is not a regular file should be refused at once, with one clear error line that says what it is.

At present `inputFileProblem` only checks `is_directory`. For any other path it then opens a std::ifstream to learn whether the file can be read. When the path names a FIFO that nobody writes to, that open blocks and waits for a writer for good. A character or block device such as /dev/zero gets past the check as well, and it has no size worth reading. So I want to take the file type from `std::filesystem::status` before any open. Directory, FIFO, character or block device, and socket each get their own message: "is a directory", "is a FIFO, not a regular file", "is a device, not a regular file", "is a socket, not a regular file". Only after that does the open run, and it still gives the strerror text.

The header comment has to list these new reasons. `loadFile` has the same problem with its own ifstream. It should open without blocking, check the type with fstat, and report the same texts, so the loader also refuses on its own when it is called directly. A test should make a FIFO with mkfifo. It then runs info, render and play on the FIFO, and info on /dev/zero, under the timeout guard. Each run must exit with 1 and print exactly one line holding the expected message. The render run must not create its output. The test should also call `xm::loadFile` directly on the FIFO and on /dev/zero.